In the headless test backend, simulating a menu choice only dispatches the menu event. A check item's mark never flips the way the real platform flips it, and there is no way to simulate choosing a predefined item such as Quit. Tests need both to match real menu behaviour.

Today Headless::simulate_menu_event only calls detail::dispatch_menu_event with the item id. The GTK backend flips a check item's mark and reports it through detail::menu_check_toggled before it dispatches the event. So a headless test of a check item sees a mark that never changes. I will take state_->mutex, look up the item in state_->menu with find_menu_item, and, if it has a checked value, flip it and keep the new value. After releasing the lock I call menu_check_toggled, then dispatch. That keeps the order "toggle, then event" that the declaration of menu_check_toggled promises. Plain items and items without a checked value go straight to dispatch.

I will add simulate_predefined_item. Only Quit does anything, through detail::quit_application, which ends with status 0 without asking the run-event handler. The other roles are platform work the headless backend does not model. The builder also needs to store the application menu in state, probably in state->application_menu. I still need to check that this is the same field as state_->menu. Tests should pin down three things: a check item flips on each choice, the toggle comes before the menu event, and Quit ends the loop with status 0.